The step in LoadKey that moves a freshly written temporary key file into place is hard to follow. Its link fallback sits in an empty if-body that looks like missing error handling. I want clearer control flow with exactly the same behaviour.

Right now LoadKey writes 16 bytes to a temporary file and fsyncs it. It then tries renameat2 with RENAME_NOREPLACE so an existing kKeyName is never replaced. If the write failed or the rename failed, it checks one case: the write succeeded and errno is EINVAL, which means the file system lacks RENAME_NOREPLACE. In that case it falls back to linkat, which also succeeds only when the name is free. The linkat result goes into an if with an empty body, which reads as forgotten error handling. The temporary is then unlinked, and the directory is fsynced either way.

I want to compute whether the rename placed the file once, as a boolean. Then the fallback and the cleanup each become a single guarded statement, with a comment saying why linkat is used. One subtlety is errno: it must still be read directly after renameat2, with no call in between. Short-circuiting keeps errno out of the picture when the write failed.

A test should check four things. A fresh key lands with 16 bytes. An existing key is never replaced. The temporary is gone on every path. The EINVAL path still produces the key through the link.